The "Drop Snap" settings key is typed out as a string literal in more than one place: the settings-key header and the action controller's own constant. If one copy is renamed or mistyped, the drop-zone keyboard activation silently reads a different setting than the preferences write. The key should come from a single shared definition.

Right now the settings-key header defines DropSnap as its own literal "Drop Snap". The action controller keeps a separate DropSnapKey with the same text and checks boolSetting(DropSnapKey) before letting a layout hot key activate drop zones during a window drag. Nothing ties the two copies together. I'll put the name next to the drop-zone activation interface, in ZRDropZoneActivation.h, since that interface is what the setting turns on. Then I'll make the settings header's DropSnap refer to it and drop the controller's private copy. The settings header could own the name instead, but pulling that header into the controller and the activation code would drag in every other key with it. Including the small activation header from the settings header costs less.

The stored key text stays "Drop Snap", so existing preferences keep working. The other uses of DropSnap still read the same string, but I should probably confirm nothing else spells the literal out by hand. A test should check that the settings header's DropSnap and the name the controller reads are equal. It should also check that a layout hot key during a drag activates drop zones only when that setting is true.